Every request handler that reads or writes the database repeats the same steps by hand: build the SQL text, pass it through the text fix-up, create a recordset, and open it with cursor and lock options picked case by case. The person handlers here, and the stand, effect and district handlers, each do this in their own way, and a few local helpers do the same thing under different names. I want one shared way to run a query, count rows, check whether any row exists, and execute a statement. Every call should get the same fix-up and the same options. Handler results must not change.

Right now each person handler that reads data declares a `db::Recordset`, calls `rs.open(FixSqlText(...), call.CN, db::adOpenStatic, db::adLockReadOnly)`, and then walks the result. The save handlers call `call.CN.execute(FixSqlText(statement))` and compare the affected-row count with 1. `checkOneDefaultAccount` opens a recordset with no cursor or lock arguments, reads `CLng(rs.field(0).value())`, and raises Z7.Corvane.0118 if the value is above 1. Other files do the same thing with small differences. The stand code opens with `adLockOptimistic` even for pure reads, and there are local helpers such as `anyRecord(call, ...)` and `countOf(sql, connection)`, each with its own argument order. This means the fix-up step and the cursor choices are copied everywhere, and it is easy to forget one of them.

My plan is a small gateway under `request/SqlGateway.h`. It offers `sql::open(connection, text)`, `sql::count(connection, text)`, `sql::exists(connection, text)` and `sql::execute(connection, text)`. Each one applies the same SQL text fix-up internally, so callers stop writing `FixSqlText` themselves. I am taking this approach rather than extending `anyRecord` or `countOf`, because those take a `FuncCall` or put the connection last. A plain-connection-first API also serves code such as `checkOneDefaultAccount` and `requireStoredParent`, which only have a `db::Connection&` and not a whole call.

Cursor and lock options need care. The person reads used static, read-only cursors. `checkOneDefaultAccount` used the recordset defaults. The stand reads asked for optimistic locking but never update through the recordset. Since `sql::open` takes no options, it should probably open a static, read-only cursor. I still need to check that no caller anywhere edits or updates rows through a recordset it got this way, and any such caller must keep its own explicit open. I also need to check that the gateway's fix-up is exactly the old `FixSqlText`, so the text sent to the server stays the same. In `getPerBas` I only rewrap the string literal across lines, and the concatenated query must stay identical, including the space before "Grades On".

The behaviour stays the same everywhere else. `getPerBas` still raises Z7.Corvane.0116 on an empty result. The save paths still compare the result of `sql::execute` with 1 and raise the same failure message when it differs. `checkOneDefaultAccount` still raises only when the count is strictly greater than 1. `sql::count` has to return the numeric value of the first column of the first row, and it should return that number itself rather than a Variant. `Count(*)` never yields NULL, but if the gateway meets an empty result it should probably return 0 rather than fail. `sql::exists` should be true exactly when the first row is not at EOF, which matches what `anyRecord` did.

Other files change along with this one. The stand, effect and district handlers switch their include from `request/SqlText.h` to the new header and move onto the same calls. After that, `anyRecord` and `countOf` probably have no callers left, and I should check whether they can go. The include of `request/SqlText.h` is dropped here, so any other use of that header in this file would need a look.

Tests should show the following. `sql::open` sends the fixed-up text and returns rows in order. `sql::count` returns the first column as a number, for 0, 1 and values above 1. `sql::exists` is false for an empty result and true for one row. `sql::execute` returns the number of affected rows. At handler level, saving a second default account should still raise Z7.Corvane.0118, and asking for the details of an unknown person should still raise Z7.Corvane.0116.